Station loading reports its result as a bare integer, so tests, the fuzzer, benchmarks and the soak run compare against magic numbers like 0, 5, 7, 10 and 15. Callers should be able to check load results against named outcomes instead, so the checks read clearly.

Right now `loadStation` returns a `gloadOutcome` whose `code` is a plain integer, and every caller compares it with literals. This event-log test asserts `code` equals 0 for success, and elsewhere 15 means the image library failed while 5, 7 and 10 stand for a bad value, an empty value and a keyword given twice. Nothing ties those numbers to their meaning, and a typo would still compile. I am giving `code` a scoped enum type, `gloadCode`, with names such as `ok`, `imageLibrary`, `badValue`, `emptyValue` and `keywordTwice`. I prefer that over a set of integer constants because a scoped enum will not compare against a bare int. The compiler then flags every comparison that still uses a literal.

That means each call site has to change. This test compares with `gloadCode::ok`, and so do the soak test, the fuzzer initializer, the benchmark, the engine fixture, the screen-record tests and the image tests. Tables of rejected inputs keep the enum type in their fields and can pull the names in with `using enum`. Anywhere that prints the code probably needs a look, since streaming an enum class may need an output operator. Each enumerator should keep its old integer value so existing behaviour stays the same. The tests should pin that success is `ok` and that each failure maps to its named code.